When the user closes the verification window, or otherwise ends the work a network request was made for, the transport keeps waiting for the peer. A read with no limit can hang, and a slow mirror is waited out. The hook that runs while waiting should be able to end the wait: the read stops at that point, the connection is dropped, and the caller learns the wait was given up.

Today the while-waiting hook is a void callback. The transport calls it between slices of a wait so that the toolkit can pump messages, but the hook has no way to report that the wait no longer matters. With ReadTimeout at 0, a ReadLine against a silent peer ends only when the peer answers. A window closed during the wait still blocks until the mirror replies. I will make the hook return a bool. False means give up. The waiting code then throws a distinct exception, EWaitAbandoned, instead of a timeout error, so callers can tell an abandoned wait from a failed one. The host lookup and the socket read both go through the hook and both have to honour it. The lookup is left to run out on its own thread.

Every existing hook now has to return true, including the test fixture's counter hook and the resolver test's. In the fixture I add g_abandonAt, which makes the hook return false on a chosen call and never when it is 0. The new test uses a peer that only waits for close and a read with no limit. It pins down three things: ReadLine throws EWaitAbandoned, the hook ran exactly three times so the wait stopped on the first false, and the connection can still be closed afterwards.